When the bridge has followed a beacon to an X-Plane, any other address's beacon arriving soon after makes it switch. Beacons alternating between two addresses, forged or from a second X-Plane, can then make it fire a burst of cancels and subscriptions at each one. A beacon-found target should hold for a while before another beacon can take it over.

Today `XPlaneBridge::offer` only refuses to switch when the current target has been heard from and is not silent. Straight after a beacon picks a target, nothing has answered yet, so the next beacon from any other address gets through. The bridge calls `subscribe(0)` on the old target and subscribes to the new one. Flipping between two addresses repeats this every time. I'll add a `takeOverInterval` option, default 10000 ms, and record in `m_takenAt` when a beacon set the target. While a beacon-given target is younger than that interval, `offer` returns early. A user-given target is unaffected because the check needs `m_fromBeacon`. I'll also send the cancel only when the old target ever answered, since one that never replied has nothing to cancel. A per-address blocklist would not help against forged addresses, so I'm using a time-based limit instead.

In the existing beacon test, I'll multicast a second beacon naming another port right after the first one. The test should check that the target port stays on the first X-Plane and that neither peer receives a packet.